Common code shapes compile to long runs of separate bytecode instructions. Examples are a local combined with a small integer constant, two locals combined, or a comparison followed by a conditional jump. Each runs through a full dispatch, which slows tight loops and conditions. I want such sequences to run as fewer instructions without changing program behaviour.

Right now the emitter writes every load, binary op and jump on its own. So `i < n` followed by a jump-if-false costs two GETLOCALs, an LT and a jump, each dispatched separately. I plan to add fused opcodes to the enum. There are arithmetic forms against a constant or locals, an in-place local arithmetic form, and compare-and-jump forms. The binary operator they apply goes in the `a` field. A local slot goes in `c`, which is 16 bits, so a local placed in `c` can only fold when its index is 0xFFFF or below. Compare-and-jump forms need both an operand and a jump offset. I therefore give SQInstruction a second int32, `arg2`. Packing both into `arg` would limit constants and offsets, and a wider instruction seems worth that cost.

Elsewhere, Emit has to zero `arg2`. StackEffect needs entries for the new ops. SetJump has to patch `arg2` for the JCMP family. EmitPop can turn a LOCALARITH into its no-result variant. Folding must not happen when a jump target lands inside the instructions being merged. The interpreter, and probably the disassembler, still need handlers for these opcodes. Tests should check that results match unfused code. They should cover folding across jump targets, slot indexes above 0xFFFF, and the CMP3 operator.